Many test files each build the default EV routing profile by hand from the routing config defaults, and some redefine their own little `ev()` or `default_ev()` helper to do it. The duplication is noisy, and every file depends on the config header. There should be one shared way for tests to get the default EV profile.

Right now this forecast golden test constructs its vehicle with `routing::EvProfile::from_config(routing::EvConfig::defaults())` and then overrides the speed cap, energy scale and uphill factor. The same expression appears across the search, planner, profile, overlay and cost-model tests. Several of them wrap it in a local `default_ev()` or `ev()`, some returning a static reference and some a fresh copy. Most of those files include `routing/config.hpp` only for this one call. I'm adding a test-support header next to `graph_builder.hpp` that exposes `test_support::default_ev()`, then pointing every site at it. The planner `ev()` moves into the shared fixtures, and the cost-model tests keep their name through a using-declaration.

The golden test mutates its profile, but it mutates its own local copy, so the helper need not return a value it can modify. A profile is also what `RoutingProfile` construction expects. A static const reference like the one in the profile tests would also work here. Behaviour should not change. The existing golden expectations and profile cost assertions are what pin that down, and they should pass unchanged.